When the quick search finds a very large number of files, the window freezes for a visible moment as the answer is listed. Reading every row's sort values, sorting the rows and laying them out all happen in one go on the interface thread, so a keystroke made meanwhile waits. Typing should stay responsive. A large answer should reach the window without blocking the interface thread for more than a few milliseconds at a time. A new keystroke, or a snapshot that changes while the answer is on its way, should still drop or recompute it so that no row names a file that is gone.

Today `montrer()` puts the last complete answer into the window in one step on the interface thread. The header says that past `lignesDifferees` files (100000) listing takes a visible while, so such an answer waits until typing pauses for `pause` milliseconds, and the next keystroke drops it. That only hides the cost. Once the pause has passed, the whole listing still runs at once, and a keystroke that lands during it has to wait.

The cost has three parts: reading each row's sort values from the files, sorting the rows, and the view laying them out. The files can only be read on this thread, because this thread may destroy them, so the reading cannot simply move elsewhere. The sort can move if it works on copied keys. The new `CClesTri` in the sort code does exactly this. It reads keys a slice at a time, copies them when `copier` is set, and orders them on any thread. Its test checks that ordering still works after the document is destroyed.

My plan is to hold the work in an `SPreparation`. It keeps the sources (index plus number vectors), a read position, the files and keys read so far, the sorted rows, a stop flag and any failure. `lireTranche` reads a slice, checks the clock every few thousand files and yields after a few milliseconds. Once everything is read, it hands the work to `trierLignes` on a separate `filTri_`. I give the sort its own worker so that sorting never holds up the next keystroke's search on `fil_`. `recevoirLignes` brings the result back, the window takes the rows in whole, and `montrerFenetre` then handles the window once it holds the answer. Only answers past `lignesPreparees` (20000) go this way; smaller ones keep the direct path. Both workers are declared last, so they finish before anything they reach is destroyed, and the destructor waits on `filTri_` as well.

Before each step, `peutContinuer` checks three things: that the preparation is still `preparation_`, that no long operation is under way (if one is, it resumes through the given step once that ends), and that every snapshot is still the one the answer came from. If a snapshot changed, the preparation is dropped and `recalculer` computes the answer again. `arreter` sets the preparation's stop flag and resets it, so a newer run drops it. `changementPlanifie` must treat a pending preparation like an answer held back for the pause, meaning it counts as retained and is computed again. A failure in the sort is reported through the same message as a failed run, so I factor that text into `texteEchec`.

For tests, `preparationEnCours()` exposes the state. Tests should pin down several things. A large answer is shown sorted, with the same order as the direct path. A keystroke during preparation drops it. A snapshot change mid-preparation leads to recomputation and never to rows naming gone files. Destroying the object mid-sort is clean. The benchmark should measure the worst slice against its per-step target.